The vote-result enum in the network interface header uses generic names (VoteResult, kVoteNone, kVoteCounted, kVoteRepeated, kVoteRefused). Unlike the header's other net-prefixed names, these could collide with other code. Give the type and its values net-scoped names, with callers, comments and tests following.

The header declares a plain enum VoteResult whose values kVoteNone (-1), kVoteCounted (0), kVoteRepeated (1) and kVoteRefused (2) leak into the global scope. The answer parser readVoteAnswer and the vote tests use them, and comments on netTakeVoteResult and takeVoteResult refer to them. Nearby names such as kNetNoHandle, kNetLoginStarted and kNetTransferFailed already carry a Net prefix. The bare names are generic enough to clash with other vote or result constants, so I rename the type to NetVoteResult and each value to its kNetVote counterpart. I could switch to a scoped enum class, but callers store these in int returns and compare them as ints, so that would mean adding casts everywhere. I keep a plain enum and only change the names.

The numeric values stay the same, so behaviour does not change. Every user must be updated: readVoteAnswer and its header comment, the takeVoteResult declaration comment, and the assertions in the answer and online tests. The existing tests already pin down the mapping "0"→counted, "1"→repeated, anything else or empty→refused, and that taking the result stores the none value. They only need the new names.